The main window and the profile actions each keep their own list of the six result boxes. The actions side finds its boxes by object name, so the two lists can drift apart without anyone noticing. The window's two notifications also carry nothing, so listeners have to read the current section back from the window. After a successful calculation, the profile window is told the profile changed before the window moves back to section 1, so it can briefly work from a stale section. I want one list of result boxes, and notifications that say what changed, in the right order.

Right now ProfileActions has its own static table of six result boxes. Each entry holds an object name, a Length or Gradient kind, and a function that reads the value from a ProfileState. addContextMenus and updateToolTips both turn each name into a QLineEdit with findChild, and updateToolTips takes the section from state().CurrentSection. Meanwhile frmMain::ShowSection writes the same six boxes by hand, one line each, rounding lengths and turning radians into degrees. So the knowledge of which box shows which value lives in two places, and the join between them is a string. A renamed box would only fail when findChild hands back a null pointer.

The ordering problem is in cmdCalculate_Click. On success it copies state_ into calculated_ and emits profileChanged. Only after that does it set state_.CurrentSection to 1 and call ShowSection. Any listener that runs on profileChanged therefore sees the section from before the calculation. In ProfileActions, the profile window's lambda for sectionShown reads window_.state().CurrentSection back as well. Both signals force listeners to query the window instead of being told.

My fix is to make frmMain the owner of the table. It gets a public ResultBox struct holding the box pointer, an isGradient flag and the same value function, filled in createControls right after the boxes are found. ShowSection then loops over that table, and ProfileActions reads the same array, plus resultFrame() in place of a findChild for "frmCalc". I prefer this to keeping the names in ProfileActions and making ShowSection use them too: the window already has the pointers, so lookups by name become unnecessary. The bool is enough, since there are only two ways to format a value.

For the signals, sectionShown takes the section that was written, so the profile window can connect straight to ProfileWindow::setCurrentSection and updateToolTips can take it as an argument. profileChanged carries the calculated profile. For that to mean something, calculated_.CurrentSection has to be the section on display, so ShowSection copies it over each time. In cmdCalculate_Click I split the flow into "calculating" and "calculated": it beeps on failure, sets the section to 1, and only then stores and emits once. With the automatic box ticked nothing is calculated and profileChanged is not emitted, as before. The profile window's handler calls refresh with calculated.CurrentSection, so ProfileWindow::refresh has to accept a section. I still need to check that change on the ProfileWindow side. The signal declares its parameter as pendrio::ProfileState, fully qualified, so Qt's signal matching should not trip over the namespace.

Edge cases. commitInput for the height at start also emits profileChanged(calculated_). Its CurrentSection is now whatever ShowSection last set, which is what the profile window should keep showing. The resultBoxes_ array starts value-initialised, with null box pointers and null functions. That means ProfileActions must be built after createControls; the constructor now passes window.state().CurrentSection to updateToolTips, which also relies on that. It is probably already built afterwards, but I'll confirm. The value functions still use .at(i), so an out-of-range section throws instead of reading garbage.

Tests should check the following. After a successful calculation with the profile window open, profileChanged fires exactly once, and the profile it carries has CurrentSection 1. A failed calculation emits no profileChanged and beeps. sectionShown carries the section for Next, Previous and goToSection, and the profile window's current section follows it. Each result box's tooltip matches its value for the section shown, using the gradient format for the two angle boxes. The box texts from ShowSection are unchanged from the hand-written version.